When a stamped file is renamed to its page-range name, another program acting on the first name at the same moment can be misled. If the range name already holds an older output, that swapped-out file can show up under the first name and be taken for an older output and replaced. Or the run may report the wrong thing when its file has already been taken away. Only the run's own file should ever be renamed, each outcome should be reported clearly, and the older file must never appear under the first name.

Today renameToRange pins the stamped file with an O_PATH handle and checks its identity against run.output_identity. It then renames it to the range name and checks afterwards that the new name holds the same file. A swap with an older file at the range name puts that older file under the first name. When the file is gone (ENOENT on openat) or isn't ours, the message is a generic rename failure with the system error text or the kNotOurs text, not a "removed or replaced by another program" message. My plan is to move the file from its first name to a hidden name of its own, check it again there, and then swap it to the range name. That way an older file comes out under the hidden name, never under the first one. If the first name gets taken while the file sits at the hidden name, keepStampedFile needs a "how" argument so it can say the file was kept under a hidden name. A missing first name routes to goneMessage.

For tests, StampRunCalls needs two new hooks. beforeRangeMove fires between the check at the first name and the move. afterRangeSwap fires after the older file has left the range name and before it is removed. The test should race another program at three points: before the check, between the check and the move, and after the swap. In the first two cases the run fails with the gone message and the other program's file stays in place. In the last case nothing shows at the first name, and the run is Stamped with only the range file left.